quillet-cli maps libcurl and the roughly 27 libraries it brings in at every start. Many of its commands, such as packing, checking and finding saves or the settings files, never make an HTTP request. Loading that stack only on the first request, as the window program already does, would make those commands start faster.

Today this file exists only for the window program. It defines the libcurl functions the HTTP library calls, and the first call opens the system's libcurl, after which every call passes through unchanged. The window program links with --as-needed, so libcurl is no longer a load-time dependency. quillet-cli uses libcurl directly, so the dynamic loader maps and relocates libcurl, TLS, Kerberos, LDAP, SSH, RTMP and IDN before main. That cost is paid even by commands that never touch the network.

The shims already do the right thing in a thread-safe way, so I will link this file into quillet-cli as well, with --as-needed. I won't write a second loader. The tests keep using libcurl directly. The header comment now has to describe both programs and why each benefits. I still need to check quillet-cli's build rules, since other files are linked separately. A check that quillet-cli no longer lists libcurl among its needed libraries would pin the result.